When a blur-type preset button is pressed and the working document cannot store the new preset (for example, the disk is full), the buttons still highlight the refused type while the picture keeps the old one. The buttons should always show the type actually in force. Pressing the same button again once storage is possible should apply the preset.

Today ShowImageView::onBlurType marks the pressed button as selected right away. Then, after kApplyBlurTypeAfterMs, it calls m_scribble->setBlurType(type) and never checks what happened. If the working document refuses the preset, getBlurType still returns the old type, but the controls keep showing the new one. Because onBlurType does nothing when the pressed tag is the current type, the highlight may also get in the way of a second press, so the user probably cannot retry. The simplest fix is to trust the scribble as the source of truth. After setBlurType returns, I re-show the selection from getBlurType() + 400. That covers a refusal and a success the same way, and it needs no error return added to the link interface. I also bail out early if m_scribble is gone, and keep the m_controls check. The header comment needs to say this.

For tests, the RecordingScribble double has to stop only recording setBlurType. It should adopt the type unless a refuse flag is set. The view test should press 402 while refusing, wait for the apply, and expect 401 selected. Then it should clear the refusal, press 402 again, and expect type 2 and tag 402. A full-disk integration test should check the same behaviour through the real alert.